Whenever the connection attempt fails, the side bar jumps back to its first entry. If a device of another kind keeps failing the handshake, a page that needs no device, such as the data recorder with a loaded file, gets closed again and again. The side bar should go back only once after each identification, or once after the start, and then leave the user's page alone.

ShowConnectionLost disables the device controls. Then, whenever ListBox1's ItemIndex is not 0, it sets the index to 0 and calls ListBoxItemClick on ListBoxItem(1). It does this on every failed step. A device that keeps failing the handshake therefore pulls the user off whatever page they opened, including pages that work without a device. The reset itself is right the first time the connection is lost. What is wrong is repeating it.

I'll keep a member flag, FSideBarReset, initialised to false. ShowConnectionLost resets the side bar only while the flag is false, and sets it before checking the index. IdentifyDevice clears the flag next to setting FConnected, so the next loss after a real connection resets the side bar again. I'd rather do this than drop the reset or compare page types, because the rule to keep is "once per identification", not a list of pages exempt from the reset.

Edge cases. At start-up the flag is false, so the first failure still resets. If the user is already on entry 0, the flag is still set, so a later page change stays put. A test should confirm that two failed handshakes in a row leave a chosen page open, and that identifying and then losing the device moves the side bar back again.